The R211 report today covers only one production line on one day. Users want a summary over a period of several days, up to a year, from both the command line and the tools. It should reuse the same layout and destination columns, and it should not run the day's statements again for every day in the period. The period's data is fetched once, and each day's report should be built from that data.

Right now R211Report::prepare(productionLine, date) does everything in one pass. It runs fetchRows and fetchDestinations, then inline lays out the destination columns: it resets DestinationColumns, shows one slot per shownCount(), calls writeTitles and places the market column. After that it runs fetchCounts, showOtherDestinations and nameFiles, and rewinds cdsRelatorio_. A period fetch already holds each day's rows, destinations and per-row cells, so going through this path would run three statements per day. So I'm pulling the column layout out into a private fitColumns(). I'm also adding a second prepare overload that takes the field definitions and an R211DayData. I forward-declare R211DayData so this header doesn't have to include the period header.

The new overload clears the destinations, counts and total fields, then assigns the fields and the day's rows to cdsRelatorio_ and copies each destination's sigla and id. It calls fitColumns, then builds Counts for each row key by looking up each destination's id in that row's cells. A destination with no cell probably reads as the map's default. It runs no statement and names no files, since a period's files are not per-day. The period also needs its own layout, so loadR211Layout gets a layout-name parameter that defaults to ppRelatorio, which keeps existing callers unchanged. A test should pin down that the whole period takes one statement and that its per-day rows equal those of a set-based limit query.